vur-report treats a run number as if it named one kiln charge, but run numbers come from a PLC register that starts again. When kiln 6 runs run 7 in December and again in February, the report merges both into one row, and the February charge is never compared with the December one. Each charge should be its own row, with the later one measured against the charges before it. Board history files written by the earlier store version must still be reported as they are, without being changed. Unreadable or damaged files must still fail with one clear line.

Right now the report opens the database itself. It checks `PRAGMA application_id` and then runs one SELECT over `boards`, ordered by kiln, run, package and id. It starts a new `ReportRow` whenever kiln or run changes, or the package changes when `--by` package is set. Nothing in that grouping knows when a charge began. Two charges that share a run number on the same kiln therefore land in the same row, and their boards get pooled into one mean and one deviation. The baseline for such a row is also wrong, because the earlier charge it should be compared with has vanished into it.

Splitting on a time gap inside the report would be a guess about how long a pause means a new charge. The store is the better place to decide that, because it sees boards arrive, and it can record a charge for each group of boards. So I am moving the report onto a shared reader. That reader returns groups per charge, each carrying kiln, run, charge, package, its time span and its values. It also gives the previous charges' deviations for the baseline. The report then stops holding SQL of its own, and the forwarder can use the same reader.

Older files complicate this. A version-1 file has no charge and no uuid. The reader has to open it through views that give every version the same shape, and it must not migrate or write anything. A report is a read-only look, and the monitor may own that file. The reader refuses a file from a newer version, and a foreign file, with a line that says which.

Failure messages move a little. The header-only fixture used to fail at the application_id check as "not a board history database". The new reader probably reads further into the file, through the version and schema, before it decides. With a header and nothing valid behind it, SQLite reports "database disk image is malformed", and that wording is more truthful for a damaged file. The other failure lines should stay exactly as they are: missing file, empty file, text file, truncated file, foreign file, and no boards for a kiln and run.

The test for the reused run number writes real rows with retention off. Run 7 gets two boards on day0 with a deviation of 1.41. Run 8 follows a day later with a deviation of 7.07. Run 7 comes back sixty days on with boards of 15 and 17. Asking for `--kiln 6 --run 7 --csv` must give a header and two rows. The first row shows count 2, mean 15.00 and sd 1.41, and its baseline and ratio are "-", since no earlier charge with more than one board exists. The second row shows mean 16.00 and sd 1.41. Its baseline is 4.24, the median of 1.41 and 7.07, and its ratio is 0.33. This pins down three things: charges split, run 8 still counts toward the baseline even though it falls outside the `--run` filter, and only charges that started earlier count.

The second test uses a version-1 fixture from the history test helpers. It asks for `--kiln 3` and expects a header plus two rows, runs 118 and 119. Version 1 had no charges, so run 118 is reported as one row. Afterwards the file's `user_version` must still read 1, which proves the report left the file untouched.